When another program deletes, moves or replaces an open archive's file on disk, edits to the open archive still go ahead and report success. They write into the old open file that no longer sits at the archive's path, so the change is lost. Each edit should instead write nothing and fail with a message telling the user to open the archive again.

Separately, password-tagging an entry by a name that is not yet sanitised fails to find the entry.

Right now the in-place index write (WriteIndexChange), FillFile and PasswordFile only check that a source exists. They never check whether the archive's path still names the file the source has open. A file that was unlinked or swapped underneath keeps taking writes, and true is returned for a change that reached no file at the path. Open will now record the stream's identity in sourceFile_. Each edit then calls SourceAtPath right before its first write, which compares that identity against the path's current device and inode, links followed. An attached stream has no path, so it passes. I put the check at the write points and not in SourceReady, because reading should go on from the open file. For FillFile the check comes after the lone-sprite refusal, and on failure it returns -1 to match its error convention. PasswordFile already writes through another path.

Its lookup also needs fixing: the index holds sanitised names, so the caller's name has to go through SanitizeEntryName before FindSubFile. Otherwise an unsanitised name reports "no entry". Tests should delete or replace the file after opening it, then expect each edit to fail with the new message and leave the bytes at the path unchanged.